The main window does not come back where it was left. The stored Left and Top are meant to be where the window's frame sits, but today they are used for the inner area. When the window is pulled back onto the screen, its title bar can also end up off the top edge. Left and Top should place the frame, and Width and Height should stay the inner size.

ReadPlacement builds a rectangle from the stored twips and hands it to setGeometry. SavePlacement writes back geometry(). In Qt both of these are about the area inside the frame, so MainLeft/MainTop hold the inner corner, not the frame's, as the store intends. KeepOnScreen has the same fault: its setGeometry puts the inner corner at avail.topLeft(), which pushes the frame and title bar above and to the left of the free area. My fix is to split placement from size. For the place I use move() and pos(), which are about the frame. For the size I use resize() and size(), which stay inner. I am not switching to frameGeometry() for the size, because Width/Height are meant to be the inside.

One edge case is a window with no frame yet. Before it is first shown, pos() and geometry() agree. I am relying on Qt to place the frame once the window manager adds one. That is probably fine, but worth checking on X11. I still need to check which rectangle KeepOnScreen's r is measured from when it tests whether the window fits. A test should pin down two things. Saving and then reading the placement should give back the same pos() and size(). After the clamp, the frame's top-left should sit at the free area's top-left.